The binary property list writer looks up every value it writes (texts, data, integers, reals, dates and booleans) by content so that each equal value is written only once. For short values that lookup costs more than writing the value again, which slows down large lists. Writing should go back to costing about what copying the bytes does, while repeated keys and long texts or data are still written only once, so that a list read in still fits its file.

Today, before writing any value, the writer calls `shared` against a per-kind map: `texts_`, `data_`, `integers_`, `largeIntegers_`, `reals_`, `dates_` and `booleans_`. A one-byte boolean or a small integer therefore pays for a hash and an insert, which is worse than writing the few bytes twice. I want to keep lookups only where they pay off. Keys repeat across every dictionary of the same shape, so they are always shared. Texts and data are shared only at `kSharedBytes` (256) bytes or more, tested with `>=`. Numbers, reals, dates and booleans are written fresh every time, so their maps and the signed/unsigned split for large integers go away.

To tell keys from values, the public `text(s)` passes `false` to a private `text(s, key)`. Where dictionaries write their keys, the call has to pass `true`. Because short values now repeat, output can grow, so I still need to check whether `extentOf` and the `room_` and `refSize_` sizing still hold. Tests should check that a repeated key gets one object, that 255-byte texts are written twice while 256-byte texts are shared, that equal integers are no longer merged, and that the output round-trips through `plist::parse()`.